On the Multiple Schedule Entry screen, the "Code :" and "Department :" captions look cramped in their label space, and the schedule grid is too narrow for its columns. This is easiest to see with the demo organisation, now that it also seeds a planned week after the period. Users should be able to read every caption, and to see each schedule row without clipped cells. The in-cell editors should match the grid's text so values don't jump in size while being edited. The screen should still fit together cleanly, with the side panels lining up.

The form is built in twips inside `kWidth` 14100 by `kHeight` 8700. In the "Search by" frame and the employee information frame, the "Code :" and "Department :" labels each get 1000 twips, and their text boxes start at 1200. "Department :" is the longest caption in either frame, so it is the one most likely to run out of room. To its right, `fraInfo` and the schedule grid `mshList1` are both 10020 wide, and `fraTip` spans 13860 across the bottom. The grid uses whatever font it inherits. The floating editors `txtEntry`, `dtpFileValue`, `dtpFileValue2` and `CboType` sit over a cell while it is open, so they are sized to cell height (285 or 315).

For the labels, I don't want to move anything that lines up with other controls. I'll widen those three labels to 1100 and start their boxes at 1320, taking the extra width out of each box. That keeps every right edge where it is: the code box still ends at 3060 against the "..." button at 3120, the search department box still ends at 3570, and the info department box still ends at 4800, short of "Position :" at 4920. Shorter captions such as "Empnum :", "Gender :" and "Name :" keep their current geometry, so only the crowded rows change. The other option is to move every box in the frame to the right, but that would shuffle the whole layout to fix one caption.

The schedule grid is the bigger problem. Adding width alone would mean a much larger form, so I'll do two things. First, I'll widen the form by 300 to 14400 and give that same 300 to `fraInfo`, `mshList1` and `fraTip`, so the right column and the tip frame still finish flush with each other. Second, I'll render the grid in a font at 0.85 of its current point size, which fits more characters into the existing column widths. I'm keeping the height as it is, so nothing on the left side moves. `mshlist2` is hidden, so I'm leaving it alone.

The editors need the same smaller font. If they keep the default size, typing into a cell would show text that is bigger than its neighbours, and it might not fit the fixed 285-high editor box. So I'll copy the grid's reduced font onto all four editors after they are created. There is one thing to look at: scaling `pointSizeF()` only works if the inherited font is defined in points. If the application font were pixel-sized, that call would return -1. I expect the default is point-based, but I should confirm that before depending on it.

Nothing else in this constructor should need to change. Other code that positions the editors probably uses the grid's cell rectangles, so it should follow the new font and width without edits. It's still worth checking that nothing uses the old 10020 or 14100 values directly.

For tests, the demo organisation is the best check, because it now seeds a planned week after the period. A test should open the screen as a level "04" user, select the first employee in `mshlist`, and confirm the entry grid has more than seven rows. The last row should carry "Planned" in its remarks and a date later than `CutOffDate()`, which shows that the planned week actually reaches the wider grid. The existing screenshot test, when `TALLORA_SCREENSHOTS` is set, gives a picture to check for clipped captions and cells.